Building the catalogue tree reads all of TabTV through one SELECT that stays open for the whole build. Meanwhile the rows are handed on in blocks to the stages that make nodes. While that statement is open, any other workstation that tries to file a document has to wait for its commit. A writer that will not wait is refused outright. On a large catalogue the build takes long enough that this blocks other users. The build should no longer hold the table against writers between blocks. The tree it produces should stay the same and in the same order.

Today readTree opens a Db::Session and runs a single "SELECT tvid, tExt, Rec, UserInsert FROM TabTV ORDER BY tvid" through s.each. Inside the row callback it fills a block. Each time the block reaches read.BlockRows it calls read.give(block) before returning to the cursor. So the statement stays open while the downstream stages work on every block, and that open read keeps other connections from committing until the whole table has been walked. The ordering itself is fine, because tvid is unique and its index supplies the order.

I want one short statement per block instead. Each one is "ORDER BY tvid LIMIT ?" and starts from "WHERE tvid > ?" using the last key read, and the block is handed on only after that statement has finished. Keyset paging suits this better than OFFSET: the unique tvid index gives both the order and the starting point, so nothing gets re-sorted or skipped over. Reading the whole table into memory first would also release the read early. It would lose the point of streaming blocks, though, so I don't want it.

The loop stops on any of these: a query failure, which records s.error() and keeps the rows already read; an empty block; a short block, where block.size() is below BlockRows; or read.give returning false. When the row count is an exact multiple of BlockRows, one extra query comes back empty and ends the loop. The final read.give(block) after the session still flushes what is left. The semantics change a little. A row that changes between two blocks appears as its own block found it, so a row filed after the last key read shows up and one filed before it does not. That is acceptable, and the comment should say so.

To test this I need a hook that runs between blocks. I'll keep it in a function-local static and set it with SetBetweenBlocks, which also has to be declared in the header. The test should set the busy timeout to 0 and build a tree of several blocks. During the first hook call another session inserts one key past the last one read and one before it, and that commit must succeed. The test then pins the number of blocks, checks that the late row appears in the tree and the early row does not, and confirms no error was logged.